Today, switching the project, swapping the defaults database or changing the scheme type throws away every kept default answer, as any other edit does. Kept answers should be dropped only when the kind of change they depend on happens. Then a month's defaults version, for example, survives edits that cannot affect it, and recalculation stays fast.

Right now TdmMarlo clears every kept default in three places: UseProject, DefaultsReplaced and SetSchemeType each call TDefaultsReading::ForgetAll(). DefaultsReplaced also bumps m_defaultsGeneration, and months compare that counter to decide whether their cached version still holds. Forgetting everything is all-or-nothing. Nothing records which kind of change happened, so no kept answer can outlive an unrelated one. I'm switching these calls to kinded notices. UseProject and SetSchemeType raise TChange::Scheme, because the project in force decides the scheme, the company type and the database. DefaultsReplaced raises TChange::Defaults. With the notice in place, the generation counter is no longer needed.

Other code has to follow. Months should key their cached version to a kept kind sensitive to Defaults and Scheme, rather than to DefaultsGeneration(). The tests and the benchmark that called ForgetAll should raise a specific kind or RaiseAll. Each change case should also state which kinds a listener is told of at least. Tests should pin down that figures with answers kept match figures with nothing kept, for every kind of change.